The debugging tools' JSON handling needs to be sturdier. Each tool sets up its own JSON reader. Deeply nested input can make the reader throw instead of reporting an error. The one-line writer also passes ill-formed UTF-8 bytes straight through into its output. The tools want one shared way to read JSON documents that never throws and reports a clear reason. They also want output lines that are always valid UTF-8.

Right now the header only offers Float and Line. Line returns whatever the StreamWriter produces, and the writer copies the bytes of strings unchanged. So a string holding malformed UTF-8 comes out as malformed JSON text. Readers like ParseScript each build their own CharReaderBuilder with collectComments off, failIfExtra and rejectDupKeys on. None of them set a stack limit, so very deep nesting is only bounded by the reader's own limit, which throws rather than returning false. I'll add Parse(text, reject_duplicate_keys, root, error) to this header, with a kMaxDepth of 100 that feeds stackLimit. It catches the exception, turns it into a plain reason, and trims the trailing newlines and spaces from the reader's message.

A shared function is better than patching each reader separately, because the settings and the error clean-up were already being copied from place to place. The flag for duplicate keys is a parameter because not every caller may want duplicates rejected. Line will send its result through utf8_text::ValidUtf8, so ill-formed bytes become U+FFFD. ParseScript and the system config loader then switch to Parse. Tests should cover these cases: nesting one level past the limit reports the depth message and does not throw, trailing text is rejected, comments are accepted, duplicate keys are rejected only when the flag asks for it, and a string with stray 0xFF bytes comes out of Line as U+FFFD.